While a command runs, the form and the string grid each decide for themselves which events count as user input to block, and their lists have drifted apart. A locked grid still lets drops, drags, shortcuts and input-method text through. Both should refuse the same input.

The form's source file defines its own TInputGate in an anonymous namespace. It swallows key presses and releases, mouse presses, releases and double-clicks, Shortcut, ContextMenu, DragEnter, DragMove, Drop and InputMethod. TStringGrid::Refused has a separate switch. That switch includes MouseMove, but it lacks Shortcut, the drag-and-drop events and InputMethod. So a locked grid still accepts a drop or composed text. Patching the grid's switch would only fix the drift once. I would rather have one shared definition of gated input in a header under app/ that both files include. The form keeps using the gate, which probably now lives in that header, and the grid asks the same predicate.

The grid also has to refuse MouseMove, because a drag would otherwise select cells. The form's gate does not block pointer moves, so MouseMove stays a grid-only addition combined with locked_. Other places that may copy this list still need a look. Tests should check that a locked grid refuses Drop, Shortcut, InputMethod and MouseMove. An unlocked grid should refuse none of them. Non-input events should still pass through the gate.